When a rename batch on a card is refused because the disk's naming rules cannot hold some new names, the report summary does not say so. It only lists refused rows. Users need a clear summary line saying how many names the disk cannot hold, so they understand why files were left untouched.

Today reportSummary adds a line for renamed files and then, if report.refused is non-empty, goes straight to the generic "could not be renamed" wording, which differs by BatchKind. Nothing separates refusals caused by the disk's own name rules from other failures, although each Outcome carries result.error and RenameError::DiskNameRule already identifies that case. I plan to count refused outcomes whose error is DiskNameRule and, when the count is above zero, put a translated line "The disk cannot hold %1 of the new names." ahead of the existing refused wording. I am adding a line, not replacing one, so mixed batches still get their full listing, and batches with no disk-rule refusals read exactly as they do now.

The test refusedRowOnACardNamesTheCharacter already clicks replace and checks that the file is untouched. It should also find the QLabel named renameReportSummary and check that its text contains the count sentence for 1. I still need to confirm that the summary label really has that object name.